The HTTP client now gains https support, but the cookie jar still throws away every cookie marked Secure and never sends one. Logins and sessions over https therefore fail. Secure cookies should be kept and sent on https addresses only, and still never go over plain http.

Right now CookieJar::store returns early for any parsed cookie with the secure flag. That made sense while the client refused https outright, because a Secure cookie could never be sent anyway. Now THttpClient::perform only rejects https when no Security is set, so https requests can really go out. Dropping Secure cookies breaks any site that marks its session cookie Secure. In store I want to reject a Secure cookie only when it arrives over a non-https url, using the new Url::isHttps rather than comparing the scheme again. In cookieHeader I add a transport check next to the host, path and expiry checks, so a Secure cookie is left out of requests to plain http.

Probably no other part of the jar needs to change. The stored cookie keeps its secure flag, and the check happens when the header is built. Tests should cover these cases. A Secure cookie set over https comes back on an https request to the same host. It is not sent to the same host over http. A Secure cookie set over http is never stored. A non-Secure cookie still goes over both schemes.